The benchmark's source no longer matches what the project's code formatter produces. The timing calls that pass lambdas to BestMs and the long catalogue option declaration are laid out differently from the formatter's current output, and the same drift shows up elsewhere, such as a one-line main. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. The file should be brought in line with the formatter so that future changes to it show only real edits. Behaviour must not change.

Right now the file has BestMs calls in Growth and main written with the arguments on the same line as the call, either wrapped after the first lambda or kept entirely on one line. The catalogue option in main is wrapped inside its brace list. The formatter now lays these out differently: it breaks straight after the opening parenthesis of a BestMs call that takes lambdas and puts the arguments on the next line, and it moves the option's brace list onto its own line after parser.addOption(. Probably the formatter's settings or version changed, since a one-line main elsewhere is also expanded to a full body. Until the source matches, every run of the formatter rewrites these spots.

I am not touching the wrapping rules by hand or adding suppression comments around these calls. The formatter's output should simply become the source, so that the formatter stays the single authority on layout and later runs leave the file unchanged. Only whitespace and line breaks move. The arguments to BestMs stay the same: runs, the lambda being timed, and the change callback, which is either the inline lambda that calls ChangedElsewhere or the shared changed lambda. The option's name, help text and value name stay the same too, so both timings and the command line behave exactly as before.

Other sources in the project probably drift the same way and need the same pass. That is why the small entry file is reformatted alongside this one. There is no behaviour to test here. The useful check is that running the formatter on the result produces no further edits and that the benchmark still builds and prints the same report.